Right now the sandbox's main API answers an action with one fixed JSON reply, whatever the query says. So the disease self-check cannot be walked end to end: picking a crop kind always returns the same crop list. Pages that the app loads in a web view, such as the weather page, are also not served. The sandbox should give a different reply for each parameter value when one is provided, and otherwise fall back to the action's default reply. It should also serve HTML pages, so that app flows can be tested the way a person actually uses them.

Today `Sandbox::fixture` maps a main-API request to the module directory plus `action.json` and ignores the rest of the query. To make `zwListjk` with `crops=2` differ from `crops=3`, I try names in a fixed order. First comes `action.value.json` for each query value other than app, mod and act. Next is the plain `action.json`, and last `action.html` for pages like `mweather`. The first name that exists as a file wins. If none exists, the name stays `action.json`, so the missing-file path works as it does now. A more general query-to-file mapping is possible, but one value per file is all the fixtures need, and it keeps the data readable.

A query value becomes part of a file name, so I only use values that pass `safeComponent`. I also check module and action with it and refuse the request if they fail. A value like `..%2F..%2Faccounts` must just fall back to the default reply. The test should check several things. `crops=2` gives its own four-crop list and `crops=3` starts with 苹果. Both an unknown value and that traversal-looking value give the same reply as having no parameter. The weather action should answer 200 with a text/html content type and a body containing `<html`.